Preparing the result folder currently trusts whatever sits at HYPS, FRAME, HYPS_50 and HYPS_25. If one of them is a symbolic link to another folder, the stale-layer cleanup removes matching files from that other folder. A dangling link or a plain file there fails only after cleanup may already have run elsewhere. Nothing stops two runs from preparing and writing the same result folder at once. Temporary files left by a killed run are never cleared. Preparation should refuse such folders up front, with a one-line reason that names the folder. It should keep concurrent runs apart and clear a killed run's leftovers.

Today PATHPROCESS takes the result folder as Windows-1251 text plus the sub-sheet flag. It fills OutputFolders with plain strings (HypsPath, FramePath, R50Path, R25Path) and returns a status, writing the explanation into a separate reason string. The paths are formed even when the result folder is missing. Stale removal goes through removableEntries, which runs a directory_iterator over the folder path. The iterator skips entries that are folders and lists links as themselves. But if HYPS itself is a link to a folder, iterating it walks the target, and removeLayer then deletes HypsA.shp and its siblings there. A creation failure is only noticed when the folder cannot be made, as with a dangling link reported as "cannot create folder". By then another folder may already have been emptied.

The root issue is that each folder is handled by path, one after another, following links. I want preparation to open every folder first and keep it open: HYPS, FRAME, and HYPS_50 and HYPS_25 when sub-sheets are asked for. Opening must not follow a link, and a link or a file in a folder's place is refused with that folder's own status (kHypsNotCreated, kR50NotCreated and so on). Only once all of them are sound does any removal start, and it works through the open folder handles rather than re-resolving names. So OutputFolders should hold open folders (common::Folder) with a path() for display and for the layer writers. r50 and r25 become optional, so "no sub-sheets" is visible. Patching removableEntries to check is_symlink on the folder path first would still leave a gap between check and use, and would not stop a second run.

For that second run I want a lock file in the result folder, taken before anything else. It should be a per-open-file lock, so a second attempt in the same process is refused just as another process would be. That also lets the test exercise it without spawning anything. If the lock file is itself a link, it must not be opened through, and that case reports busy too. The lock is released when OutputFolders goes away, which is why the tests now scope their OutputFolders in blocks before preparing again.

The return shape changes as well. Instead of a status plus an out-parameter reason, pathProcess returns an optional failure carrying status and reason, empty on success. The reason must be a single line, because the program prints exactly one stderr line, and it must name the offending folder. Stale removal also has to clear members left under the temporary suffix ".sheetjob-part" by a killed run. Per the new test, that includes one whose base name is not one of the layer names.

Edge cases: the Windows-1251 input keeps working, but path() now returns the UTF-8 form as it is on disk rather than echoing the input text. A missing or empty result folder, or a file in its place, still gives kResultFolderMissing and creates nothing. A folder named like a main member, or a layer lacking its .shp, is still left alone. The layer lists move out of this file into the layer and frame modules, and other callers of the old names need to move over. The CLI tests expect the whole program to exit 8 with "symbolic link" in its message; that mapping still needs a look.

The tests should pin down each refusal kind (dangling link, link to a folder, file) for every folder. They should check that the link's target is untouched, that stale layers in a sound sibling folder survive, and that the reason names the folder on one line. They should also cover the busy refusal and its release, the linked lock file, and the removal of leftover temporary files.